Several test files each carry their own hand-written code for finding windows: a process's visible dialog boxes, a window's text, a window and its children, windows of one class on a thread. The copies differ in small ways, such as buffer sizes and whether they stop at the first match. The tests should use one shared way of asking these questions, so a fix made once applies to every test and the test files shrink.

In this start-up/report test, TextOf reads a window's text into a fixed 512-character buffer with GetWindowTextW. WaitForMessageBox calls EnumWindows with a private Search struct and the FindDialogOfProcess callback. That callback stops at the first visible window of the child process whose class is "#32770", and it reads the class name into a 16-wide buffer. Other test files hold near-copies of the same code, some with a 64-wide class buffer and some with a 256-character text buffer. I am pulling these helpers into a shared window-query header under tests/support, which the other tests include as well. Here TextOf becomes a thin wrapper over test_support::WindowText, and the Search struct and its callback go away.

The shared query collects every matching window instead of stopping at the first. So WaitForMessageBox takes the front of the returned vector and treats an empty vector as "not yet". The loop around it stays the same: up to 1000 tries, each waiting 20 ms on the process handle, and nullptr if the program ends first. That means adding includes for the new header and for vector. One thing to check: the shared ProcessWindows must still filter on IsWindowVisible and on the exact class name, or this test could pick up a hidden dialog. The existing tests should pass unchanged.